The results list in the scan window can still be too cramped. Column headings get cut, and dates get elided, even though a cut date is useless to the reader. In some layouts the list also needs a horizontal scroll bar. The UI test helper that collects clipped texts only checks labels and buttons, so none of this is caught. The test should also report visible tree lists that scroll sideways, that cut a heading, or that elide a date in the first rows. That way the column fitting can be relied on and kept from regressing.

Today clippedTexts walks the visible labels and buttons under a root widget. It reports any whose size hint is wider than the widget. Tree views are never looked at. The results list is a tree view, and its columns are sized by the fitting code in the results view. So a cut heading, an elided date or a sideways scroll bar passes the screenshot tests without a word. The fitting is being reworked so that dates are cut last and headings always stay whole, and I want the test helper to enforce that.

For each visible QTreeView I first report it if its horizontal scroll bar is visible. Then I check each column that is not hidden. The heading is measured with the header's font metrics and compared with the section size. Cell texts that start with an ISO-like date are measured with the list's font metrics and compared with the width of the cell's visual rect. I keep this check to dates on purpose. Long free texts are allowed to elide by design, so reporting every elided cell would only be noise. To decide whether text is elided I need the padding the style puts around it. I take that as twice the focus frame horizontal margin plus one, which matches how QCommonStyle lays out item text. Using the size hint instead would not tell me about elision inside a fixed column.

There are a few edge cases. Rows hidden by a search filter are skipped, since their rects mean nothing. Only the first 30 rows are checked, which is roughly the first screen, so large lists stay cheap. The date report prints the measured width, the margins, the rect width and the section size next to the text. That makes a failure easy to diagnose when the style's metrics differ. I put the column check in an anonymous-namespace template that takes the existing report callback. That way it reuses the same formatting without exposing anything new.

A test should pin down that call history, which has no preview, fits its list without scrolling. It should also check that every heading and every date in the first rows stays whole on the screenshots the results page test already saves.